Plugins and other shell code reach straight into the raw application state to find windows. They take its registry mutex by hand and walk the window map. That ties every plugin to internal layout and locking. Window lookup by label should go through the App facade, with the locking kept in one place.

Today the call-target helper does its label lookup by dereferencing call.app.state(), taking a lock_guard on registryLock, and iterating state.windows. It returns the first id whose entry matches the label. With no label it falls back to call.window, and with no match it returns a NotFound error. The window and webview plugins, the bridge's findCaller, the run loop and the tests all repeat the same lock-then-touch pattern. That is why AppState's mutex and map are effectively public API.

I am moving the map and its lock into a WindowRegistry owned by AppState. App exposes it through windows(). Here the loop becomes an iteration over call.app.windows().snapshot(), and the include switches from app_state.hpp to window_registry.hpp. Iterating a copy instead of holding the lock means matches() runs unlocked. A window added or removed mid-scan is simply seen or missed, which seems acceptable for a one-shot lookup. The Entry alias now points at WindowRegistry::Entry. Tests should still pin down three cases: a label resolves to its id, a missing label falls back to the caller, and an unknown label yields NotFound.